The monthly report for the month still in progress should count the hour still in progress. Today a device's energy and its hourly figures come from different sources, so the current hour can be handled inconsistently. Energy should come from the same hourly summaries as the figures, with the current hour and any hours without a summary still counted. A test should cover a month in progress.

Today, CMonthlyReport::build gets each span's energy in one call to reader.energy over the whole span. It then makes a separate pass over the Hours series to collect averages, the peak and hashLoads, a per-group map from hour to summed centiamperes. So energy and the hourly figures come from different sources. A closed hour has a summary. The hour in progress probably has none yet, only minutes and polls. I want energy to come from the same hour rows as the figures. I will read the series once per device and walk the spans in order with a row cursor. For whatever the rows leave uncovered, such as the trailing hour in progress or hours without a summary, I will ask reader.energy. The reader's range is (from, to], so I shift it by a millisecond to cover intervals ending in [iCovered, t), and I fold its bComplete flag into the share. hashLoads becomes a per-group vector of iHours slots, filled with -1 until an hour is read.

The test fixture needs a real hour in progress. I will set the clock to 11:01 on 2 November and keep the 10:00 and 10:01:30 polls for both MACs. Only kMacA polls from 11:00 to 11:01. The 10:00 polls must still close October's last hour so the October tests stay valid. The new monthInProgress test builds 2026-11, expects Done, and checks that the last row is rack-a with energy units(29, 500). That pins down that the unfinished hour's energy is counted.